The connection-owner finder always reads "/proc", even when the socket tables have been pointed at a different proc folder, such as a fixture folder in tests. Owner lookups should read the same proc folder the tables read, so that the two agree and tests can drive owner finding from fixtures.

Today Finder() keeps one static TOwnerFinder and rebuilds it only when the effective user from geteuid() differs from finder->User(). It always builds it with the literal "/proc". The socket tables, though, read from whatever root sockettables::ProcRoot() reports, which a test can replace. So owner lookups walk the real /proc while the rows came from a fixture, and the two can disagree.

I'll include the ProcNet header and take the root from sockettables::ProcRoot(). The finder also has to be rebuilt when its ProcRoot() no longer matches. Rebuilding on any change, rather than building once, matters because a test may swap the folder between cases, and a stale finder would keep its old root and whatever its earlier walks learned. The comparison is done under finderLock as before. I'll hold the root as a const reference and hand it to emplace, which presumably copies it. TOwnerFinder therefore needs a ProcRoot() accessor. LookUpSocket now takes an IpFamily, so its signature must match TLookUpSocket. A test should point the tables at a fixture folder and check that the finder reads from it, and that changing the folder yields a fresh finder.